Hair, shoes, glasses, the bag and the other accessories do not stay on the generated bodies. They are placed by fixed numbers, so they drift off when the body is reshaped or its pose changes. They are also not part of the view itself, so a headless render cannot show them. I want each accessory to sit on the current body and to follow every reshaping and pose change. The render command should be able to put on a hair style, glasses, shoes, socks or the bag (via --hair, --wear, --shoe, --sock). That way renders match what the wardrobe shows.

This header already holds the numbers the program relies on. It has the vertex of each women's shoe and of "GirlShoe" that is kept over a shoe seat, the hair seat, and the 36-entry kFixedNumbers table. The view, for its part, does not own the accessories. A pose change calls two optional callbacks in PoseChangeHooks, reseatShoes and defaultHair, and leaves the rest to whoever set them. Nothing moves the accessories when the body is reshaped, and the command-line render never sees them.

I am moving ownership into GlView through an Accessories object. It learns each new body, loads that body kind's default hair, and calls reseat() after the garment refit in onReshaped and after selectPose. For that object to reseat anything, it needs the seating rules as data and not as numbers scattered through its code. So this header gets a table that pairs each seated model with its own 1-based vertex and an offset in model units. The comment above the table names the body point each seat lands on: vertex 5517 for the women's shoes, 3688 for the girl's hair, 2582 for her shoes, and the middle of triangle 10775 for the bag. The shoe and hair entries reuse the existing kShoeSeat and hair constants, so each number stays defined once. The bag gets its own constant, vertex 1, which is the top of its handle.

A second table lists the accessories that keep their fixed placement but need a shift. These are the hair styles, the man's face, the glasses, the necklace and the watch. The fixed placements were made for a head a little smaller and lower than the generated one. I start every shift at zero so nothing moves until each is tuned, but every model gets listed so a lookup never silently misses. The names must match the model names exactly, including "Glassess" and the lower-case "necklace" and "watch". I keep their spelling as it is, whatever its reason. "GirlHair" appears in both tables, so the order matters: fixed placement, then fit shift, then seat.

Edge cases: the shoes have no seat in the walk and stand poses, so reseat() has to release them and not seat them on the wrong body. The bag only makes sense in the bag pose. The offsets are in model units, not in the body's units. Whether the new seat vertices also belong in kFixedNumbers, which stays at 36 entries, still needs a look.

Tests should pin down that each seat vertex is within its model's vertex count and that every table name resolves to a loadable model. After reseat(), the seat vertex should lie at the body point plus the offset. Reshaping a body should bring the shoes back onto the feet, and changing the pose should give the new body its default hair. A render with --hair none should show no hair.